Edits made in the declaration's working table are lost if the session ends unexpectedly. Each change should also reach a file kept on disk for that declaration, so the records can be recovered later. Code reading that file also needs to know whether its records differ from the stored declaration.

Right now the WorkingTable methods clear, fillFromStored, insert, update and remove only run their SQL against tmpf7093des and return. Nothing outside the table hears about a change, so a recovery file kept for the same database would drift from the table. My plan is to have each method, once its statement succeeds, look up the RecoveryFile keeping this database and pass the change on. I would rather do this inside WorkingTable than at each caller, because callers such as the import target and the record dialogs are many and easy to miss. Edge cases: update already counts zero affected rows as failure, and it must report nothing in that case. Remove still succeeds when no row matched, but a notice should go out only when a row was actually deleted. Clear and fill replace the whole table, so they report a wholesale replacement rather than single rows.

The recovery side has to compare its own table with the stored f7093des, and that comparison already lives in differsFromStored. I'll move it into a free function, recordsDifferFromStored, that takes the database and a table name, and have the method call it on temp.tmpf7093des. For a key that is not complete it returns true when the table holds any record. Tests should cover another session's kept file seeing an insert, and a bench run with the file kept.